The error messages from the named-event code (failing to open the event, no program waiting on it, failing to signal it) are in English, while the program is meant to speak Russian to its users. These texts should be in Russian so the tool reads consistently. The semaphore name and the system error description should still be included.

Today NamedEvent builds its error strings in English in two places. One is the constructor, when sem_open returns SEM_FAILED. The other is the static signal(), which covers an ENOENT open failure, any other open failure, and a failed sem_post. Each message puts sem_name_ or sem_name into the text and, except in the ENOENT case, appends std::strerror(errno). I'm translating only the fixed phrases. The concatenation order and the ENOENT branch stay the same, so callers get the same information. Because the Russian phrases are longer, the conditional and the sem_post error line have to be rewrapped to fit the line length. strerror text stays in whatever language the C library's locale gives, which I'm accepting.

Something else probably needs a look. Other user-facing strings in the project may still be English, and tests may assert the exact English wording. Those would need updating. A test should pin down that signal() on a nonexistent event returns false and sets the new "no waiter" message with the semaphore name. It should also check that the constructor's error_ starts with the new open-failure phrase.